Queue operations in the file handler only guard against exceptions derived from std::exception. If anything else is thrown while listing, updating or deleting queue items, it escapes the handler and can bring down the caller or leave it with no error information. Every queue operation should instead report failure through its usual errorCode/errorText outputs, whatever the kind of exception.

Right now listQueue, GetSendQueue, GetProcessedQueue, SetQueueItemStatus and DeleteQueueItem each wrap their work in a try block that catches only const std::exception&. In those handlers errorCode is set to 1, errorText is filled from e.what(), and the function returns its failure value: 0 for the getters, false for the setters. listQueue records the error and keeps going, still returning the count it has already added. Anything not derived from std::exception, for example a thrown value from a lower-level library, passes straight through all of these and reaches callers that only expect to check errorCode. I could narrow this to specific exception types, but there is no single known offender, so I am adding a catch (...) after each existing handler.

There is no what() to read in a catch-all, so the messages have to be fixed strings. In listQueue I add the file name to the message, because that loop is per file and the name tells the user which queue file failed. The public methods get a general "Unexpected failure in the message queue". Each new handler must return the same value as its std::exception sibling so callers see a consistent contract. In listQueue the loop should keep running after a failure, matching the existing handler. A test should throw a non-std exception from the underlying queue access and check that errorCode is 1, the return value is 0 or false, and errorText is not empty.